When neither the Windows directory nor the start folder holds the settings file, the speech engine fails to start with "Erro de inicialização". A program launched from any folder should still find its voice by using the sample settings installed beside the speech data.

Today IniPath returns the Windows directory's copy if it exists. Otherwise it returns the resolved path in StartFolder without checking that the file is there, so a program started from an arbitrary folder reads no settings and initialisation stops. The build already installs a sample settings file next to the speech data, and platform::DataDir() gives that location, so I want it as a third, last-resort candidate. The order stays Windows directory, then start folder, then installed sample. A folder's own copy must keep winning, because that is how users tune a single program.

If none of the three exists, I keep returning the start-folder path rather than the data-dir one. That way any error or later lookup that names a path still points where users expect to put the file. ProgramFolder is derived from the ini path, so how the letters folder is chosen when the installed sample is used probably needs a look. The test sets SONARIS_DATA to a data folder holding a sample with DIFONES3=padrao and checks that StartSpeech picks up "padrao". It then adds a start-folder copy with "local" and checks that the local copy wins, unsetting the variable just before that check.